When a CLI job is interrupted, or its parent process goes away, a worker can still go on to change the device. It may switch the playlist in use or start a firmware upload after the user has already asked it to stop. Workers should stop at the next safe point and report why, so the device is never left in a state nobody asked for.

Firmware updates also need care. A device that stops answering should now end a job quickly, but the restart after a firmware upload is expected silence. That wait must not be reported as a lost device.

Today `use` looks up the playlist and then calls `setUsingPlayList` with nothing in between. `firmware` builds a `FileSender` and sends at once. Neither checks whether the worker has been asked to stop. The worker's entry point is gaining a signal guard and a silence limit of 2 on the controller. The contained, irreversible steps in this file need the same stop check that the content deployer uses between files. I put the check after `findPlayList`, so a bad name is still reported as such. In `firmware` it goes just before `sender.send`, because once the upload starts there is no safe place to break off. I return the guard's stop reason as the error, the same way the deployer does.

The silence limit creates a new problem in `firmware`. After the upload, the loop keeps calling `mLists.refresh()` until it fails or `kGoDownMs` expires, which is how it sees the device go down. With the limit in force, two unanswered requests make `sendInstruction` refuse to send anything further. Any wait that follows this loop, probably for the device to come back, would then never reach it. The worker's error path would also relabel the outcome as "the device stopped answering". Calling `setSilenceLimit(0)` right after a successful send turns the limit off, and it also clears the unanswered count. That fits, because the restart is expected.

Separately, I move the local `logText` helper into a shared `LogText::fromCopy`, probably so other code can strip the same answer head. It has to behave exactly as before: drop a leading "5", a replacement character and 0x0B, and leave any other text alone. Tests should pin down four things. A stop requested before `use` returns the reason and never calls `setUsingPlayList`. A stopped `firmware` never sends. The firmware restart wait is not cut short by the silence limit. Log head stripping is unchanged.